The abort flag lives among the persistent settings and window state in `service.state`, next to port position, baud rate and entry indices. It is really per-run session state. It should be grouped with the other per-session data so it is clearly distinct from configuration, and every reader and writer should agree on where it lives.

Here, `ShowProgress` clears `service.state.AbortFlag` when the progress labels appear. `ReadRecords` checks the flag before each record and, if it is set, acknowledges and drains the link and returns `kAborted`. Keeping the flag in `ServiceState` mixes a transient cancel request with stored things like `PortPosition`, `BaudRate` and `ValueText`. Other code reads shift status through `service.state` (`IsShiftOpen`) too, so `service.session` is probably the natural home for both.

I'll move the field rather than alias it. A reference or duplicate would leave two places that can drift. This is a pure relocation, so both spots here just switch to `service.session.AbortFlag` with unchanged logic. Every other site must change too: copy progress, `WriteOnPort`, `CopySlots`, the journal and summary runners, the `WindowProgress` abort check, window setup, `Described`, and the tests that set the flag through pump hooks or check it is back to 0 after a run. Tests should keep proving that an abort raised mid-run stops reading and that the flag ends at 0.